Loading a large roster file takes too much memory at its peak. The whole file sits in one contiguous string while the new table is built beside it. A load should work without one block the size of the file, and it should be able to give back the memory of content already parsed. That way, big rosters load where memory is tight, and they no longer fail as too large.

Today ReadWholeFile returns the content as one std::string, and the loader keeps it alive until parsing ends. That needs a single allocation as large as the file, on top of the table being built. I'll add a reader that gives the same result with the same failures, split into owned pieces of at most kFilePieceSize bytes with none empty. Each piece is a unique_ptr<char[]> plus a size, so a consumer can free each piece once it has passed it. For now I build the pieces from ReadWholeFile's result, copying each slice with memcpy into a make_unique_for_overwrite buffer. This briefly holds the string too, and reading straight from the stream is probably a later step.

I reserve the piece count with a ceiling division. The loop bound naturally handles an empty file, which gives an empty vector, and a short last piece. A nullopt from ReadWholeFile passes through as nullopt. The header needs cstddef and vector. The parser has to accept a span of views with a release callback. Tests should pin down sizes at exact multiples of the piece size, that no piece is empty, and that the joined pieces equal ReadWholeFile's output.